When the JSON reader loads a document without trims, it reserves the node layout list from a flat guess of one node per 16 bytes of source. Dense documents such as long number arrays exceed that guess. The list then grows by doubling, copying itself each time and leaving up to half its memory unused. On large inputs this inflates peak memory and time. The reserve should fit the real number of values.

Today, when `options_.trims` is unset, `layout_` is reserved to `src_.size() / 16 + 4`. That is a rough density guess. Compact JSON like `[1,2,3,...]` carries a value every two bytes or so, so the list outgrows the guess many times over. Each doubling copies everything and can leave half the block idle. I want an upper bound that I can count cheaply instead. Every value except the top one follows a `[`, a `,` or a `:`, so one pass over `src_` counting those characters, plus one, bounds the value count. I'll put that count in a small helper. The count also includes those characters inside strings, so it is an upper bound, not an exact count. That is fine, because reserved but untouched pages cost little until they are written. The trims path keeps using `options_.node_count`.

The bound can be far too large, for instance on a string full of commas. It may even exceed what the system will lend, so I catch `std::bad_alloc` and fall back to the old guess. If that fallback fails too, the error propagates as it does today. I need `<new>` for the exception type. Tests should check that parse results stay identical on dense arrays, on objects, and on strings packed with separators. They should also check that a document whose only content is the top value still loads.